When the Excel export cannot write its .xls file, for example because a folder of that name is in the way, the error message repeats itself. It names the file and the cause twice. The message should name the file and the reason once. The window should stay open so the user can retry.

In TFoExcelExport::done, a failed WriteXlsWorkbook fills `why`. The code then wraps it with WriteErrorText(name, why) before ShowErrorMsg shows it. The text that comes back in `why` probably already contains the file name and the reason. Wrapping it again doubles both. The fix is to take `why` as it is for m_lastError. If CreateDataFolder fails, `why` stays empty and its own m_lastError is kept. I don't change WriteErrorText itself, because other callers may rely on it. It is simpler to stop wrapping text that is already complete. I still need to check that every path that fills `why` in WriteXlsWorkbook gives a full, file-naming message.

The test creates a directory at Zielpfad/Probe_0001.xls so the write must fail, then clicks OK. It checks that the dialog stays visible and that FoMsg()->MsgLabel shows "Probe_0001.xls" exactly once. It also checks that lastError() contains "Datei kann nicht geschrieben werden" exactly once. Then it closes the dialog with reject().